The benchmark source, like the rest of the sources, no longer matches the project's formatting style. A few statements in it run past the column limit. Others are wrapped in a way the formatter would not choose: a packed multi-line array initializer, a loop body on the same line as its `for`, and a call whose lambda argument is squeezed onto one line. Running the formatter over the tree therefore produces noise diffs. Bring the file back in line with the formatter's output without changing any behaviour, so that later changes stay clean and reviewable.

The benchmark file behaves correctly, but several statements are laid out differently from what the project's formatter produces. The `hard_texts` array packs its eight strings three and five to a line after a line break following the opening brace. The long 50-digit entry makes any packed layout awkward, so the formatter instead wants one element per line, aligned after the opening brace. In `BM_ReadLine` the `for` loop that appends the CRLF or LF line puts its body on the same line, and the whole statement runs past the column limit. In `BM_ConvertInMemory` the call to `start_crlf_output` with an inline lambda sits on a single line, where the formatter prefers to break after the opening parenthesis.

I'll apply exactly the formatter's layout rather than hand-tuning each spot. Hand-picked wraps would only drift again on the next format run. The sibling sources get the same treatment, for example the matching `start_crlf_output` call in the conversion test and the now single-line `start_point_list_input` declaration. The whole tree then agrees with one configuration. I'm not changing any string contents, array sizes, loop counts or lambda bodies. The array stays `std::array<std::string_view, 8>` with the same eight entries in the same order, and the loop still runs 20000 times with the same two literals.

Since this is whitespace only, there is no new behaviour for a test to pin down. The check is that the benchmarks and tests still build and run as before, and that a fresh formatter pass over the file leaves it unchanged. That second check is what confirms the layout really matches the configuration.